When a DCP document (CPL, PKL, AssetMap, VolIndex) holds a number too big for its field, loading fails with a bare out-of-range error that names neither the document nor the element. It should fail with the usual schema-validation error, naming the document, the element and the offending value. That way callers can tell a malformed document from an internal fault. Documents that list one asset twice should be refused the same way.

Today `ExceptionUtils` only has `ThrowIfParserError`, which builds a `SchemaValidationFailureException` from the Xerces handler's collected errors. Number readers such as `Utils::ParseInt` and the CPL's `CplNumberParsing` helpers throw `CppUtils::OutOfRangeException` or `std::out_of_range`. That exception escapes the loader untouched. The PKL size test still expects `std::out_of_range` for 18446744073709551616. Each loader could format its own message, but they would drift apart. So I want one helper that throws the document error in the single form "Parsing <label> failed. Errors: <error>". A second helper builds "<element> <value> is out of range" on top of it.

The value should be trimmed with `Utils::TrimWhiteSpace`, because element text may carry surrounding whitespace. Each loader wraps its number reads with a catch that passes its own label and the element's local name. The CPL's `_ReadCount` has to rethrow the schema exception before its generic `OrvaneException` catch rewraps it. `ListLookup` can reuse the document error to refuse duplicate ids. The PKL test should pin the exact message text.